The step field that marks "repeat: forever" is called `forever`. Read on its own, as in `step.forever`, the name does not say what repeats forever, and it sits next to `repeat` and `foreach`. It should be renamed so that its meaning is plain wherever it is read, with no change in behaviour.

TStep has a bool `forever`, set by the reader when "repeat" is the text "forever". It is read in many places. In the plan engine, EndlessOver checks it together with `instance.i > 1` and a skip. PlannedSteps calls LeaveStep on such a step instead of Advance. The cursor's Advance and Count use it, and so do StepInstances, Repeats and the check that refuses endless steps in setup or teardown or without a limit. In conditions like `step.forever ||` it reads like a property of the step itself, not of its repetition. I am renaming it to `repeatsForever`, which matches the comment that "repeat stays 0" and fits beside `repeat`.

This is a pure rename. The conditions, LeaveStep versus Advance, and the problem messages all stay exactly as they are. I need to update every use, including the reader, the validation, and the tests that set the field directly. The test lambda named `forever` gets a clearer name too. The existing tests for the cursor, the names and the reader should still pass with no change to what they expect.